In the test for proper segment crossings, the table of non-crossing cases gives only the expected count and omits the expected x and y coordinates. Those fields are filled in implicitly, which is easy to misread and may trigger missing-field-initializer warnings. Every case should state all of its expected values explicitly, so the table reads uniformly and builds cleanly under strict warning settings.

The test iterates over an array of anonymous structs. Each entry holds eight coordinates for two segments, an expected crossing count, and expected x and y for the intersection point. The two crossing cases give all three values. The six non-crossing cases stop after the count of 0: crossing at an endpoint, an endpoint lying on the other segment, parallel, collinear overlap, a crossing beyond the segment, and a zero-length segment. Aggregate initialization value-initializes the trailing members to zero, so behaviour is already correct. The short form still hides what the struct expects and probably draws -Wmissing-field-initializers on stricter builds.

I will write 0, 0 explicitly for x and y in each of those six entries and keep the alignment of the trailing comments. The alternative is a default member initializer in the struct, but that would change the struct's definition for no real gain. Spelling out the values keeps every row self-describing. The loop body, which sets iPoly::ix to -7 beforehand, stays the same. For the zero-count cases it probably checks only the count, or that the sentinel is left alone, and I should confirm that the explicit zeros don't imply a coordinate check that doesn't happen. No other code needs to change.